When a free view is built from extreme cell parameters, the centre and up that the dialog reads back from the view's turn cannot always be used to make the same view again. Feeding them back can be rejected. A monoclinic cell with c about 7e9 times a is one such case. Reading a view back and making it again should always succeed, so users can reopen and reapply their settings.

The freeViewOfAnyNumbers test already makes a FreeViewSettings from odd parameters and checks that each placed plane lands at a finite point. It does not check that the centre() and up() the dialog displays, which are derived from the stored turn, are themselves valid input to FreeViewSettings::Make. With very lopsided cells, such as a monoclinic cell with a = 4.76e-5, c = 327680 and beta = 80, the recovered vectors probably lose precision. They may become nearly parallel or slightly off, and Make then rejects them. I expect the fix to go into how Make validates or normalises centre and up, or into how centre() and up() are read off the turn, so that the round trip holds.

The test needs a new data row for that cell, with centre {1,0,0} and default up. After the existing checks it should assert that Make on the same system and parameters, given settings.centre() and settings.up(), returns a FreeViewSettings and not an error. Putting the check in the shared body means every existing row, including the tiny centre and huge up rows, now checks the round trip too.